The "Replace?" conflict dialog shown when a received file clashes with a stored one asks whether to Overwrite, Sync or Ignore. It never says which stored file would be replaced. The question should name that stored file, so the user knows what an Overwrite would destroy before choosing.

Today FormsFileConflictDialog takes only the HandheldApp. InitDialog sets the question text, labels the buttons by ConflictKind, and puts focus on Ignore. Nothing in it knows the stored file's name. The database list's own "Replace?" question is gaining the stored file's name as it is spelled on disk, and this dialog should match it. I give the constructor an optional stored name and keep it in a stored_ member. InitDialog then appends a line such as "\"X\" is the stored file." to the existing text.

I chose a defaulted QString argument rather than reaching into app state for the name. That way the caller that resolves the conflict passes the exact target it will overwrite. ReceiveDataDialog::ResolveReceivedConflict passes targetName. The beam tour passes a sample name for each screen. When the name is empty, the text stays as it was, so any other callers that still need a look keep today's wording. A test should check the appended sentence and that the empty case adds nothing.